Texts and chars can hold lone surrogate code points, but a molded text or char containing one does not load back. The `^(D800)` escape is rejected as invalid. Surrogates written by code in escape form should load back, so that mold output round-trips. Raw surrogate UTF-8 bytes should still be refused.

Right now decode_parenthesised rejects any escaped value in 0xD800–0xDFFF, so `"^(D800)"` is an invalid string literal. Texts and chars can still carry such code points, and mold has no UTF-8 form for them that the lexer reads. So a molded value containing one cannot load back. The fix goes in three places. The escape decoder accepts surrogates and keeps only the max_code_point bound. append_escaped_char writes a surrogate as `^(...)` by its code, the same way the C1 controls are written. is_plain_char treats surrogates as not plain, so a char holding one uses the quoted escape form.

That moves the line between valid and invalid, and the Invalid lexer test has to follow it. The `"^(D800)"` string case is now valid input, so the case that fails is the raw UTF-8 bytes ED A0 80 for that surrogate. I add the same raw bytes as a char case to pin down that raw surrogate UTF-8 stays invalid in `#""` as well as in strings.